LocalWallTime calls localtime_r directly, so this time code is tied to one platform's C library and will not build where that call does not exist. It should use the project's existing cross-platform local-time helper, and still fall back cleanly when the system cannot give local time.

LocalWallTime converts a system_clock moment to time_t and calls localtime_r. On a null return it falls back to floor<seconds>(moment). The project already has localCalendarTime in its system text layer, with one definition built on localtime_r and another on localtime_s, so that layer is the place for platform differences. But that helper returns a std::tm and swallows failure. If I call it as it stands, this file loses the fallback path and would quietly build a date from an empty tm.

So I am changing the helper to take the tm by reference and return a bool. That is true when localtime_r returns non-null, or when localtime_s returns 0. The header comment now says false means the system cannot give the time. The log timestamp code in toLocalLogTimeStamp is the other caller. It moves to the new form and keeps ignoring the result, since it starts from a zeroed tm. In this file I include base/system_text.h and branch on the bool. A test should pin down that LocalWallTime's result still matches the local calendar fields for a known moment. Checking the failure fallback is probably only practical on one platform.